A price alert on a chart cannot be set from the chart itself. To alert on a level they can see, the user has to read the price off the chart and type it in elsewhere. Right-clicking inside the plot area should offer to set an alert at the price under the cursor, with a sensible value rather than a raw coordinate like 27100.4837. The direction that matches where that price sits against the last traded price should come first, with the other direction also offered. Choosing an entry should hand the alert on to the rest of the application.

The chart ticker already wires several mouse signals on its QCustomPlot. Mouse movement drives the crosshair, and a double-click turns following back on. Nothing handles the right button, so there is no route from a point on the plot to an alert. The alert type TqmtAlert, with its Symbol, Kind and Price, is available, so this frame only has to build one and pass it outward. The alert page is what creates alerts, so the frame gets an OnNewAlert callback in the header and the window can hook it up later. The window and its alert handling probably still need a look for that connection.

I'll handle mousePress, ignore anything other than Qt::RightButton, and ignore clicks outside axisRect()->rect() so the axes and margins do nothing. I'll turn the y pixel into a price with yAxis->pixelToCoord. Building the menu goes into a separate method, MakeAlertMenu(price), that returns the QMenu without showing it. The click handler pops it up at the global position, and a test can build the menu for a given price and read its actions. The menu uses WA_DeleteOnClose so each right-click doesn't leave one behind.

A raw coordinate is a poor price. If the client and symbol are known and PriceStep() is positive, I'll round to that step. If that leaves the value unchanged and the price is positive, I'll fall back to five significant digits using log10 and pow. The direction is "above" when FLastPrice is 0 or less (nothing known yet) or when the price is at or above the last price. Otherwise it is "below", and the opposite kind is added second. The label reads "Alert when above/below" followed by AlertNumberText. The triggered action goes through UIAction so any exception is reported the usual way, and it calls OnNewAlert only if the callback is set.

A test should pin these down. A price above the last price gives "above" first and "below" second, and a price below reverses them. With no last price, "above" comes first. Rounding follows the symbol's step when there is one and falls back to five significant digits otherwise. Triggering an action passes the rounded price, the right kind and the symbol, and does nothing when there is no callback.